The exact design and the coverage design each carry their own copy of the candidate record, the |det P| helper, the "sparsest first, then larger C'" ordering and the fine scan at a tenth of the step just below a winner. The copies have already drifted. Both designs should share one definition of these, so the fine scan behaves the same in each and cannot drift again.

Today the exact-design file keeps an anonymous-namespace Candidate, absDeterminant, sparsestFirst and a fineBelow that takes the whole ExactDesignOptions only to read options.step. The coverage design repeats the struct and absDeterminant, rebuilds the ordering as a local lambda, and writes the fine loop out inline. That inline copy never sorts its fine list, and it bumps d.candidates for every C' it constructs. I will declare a DesignCandidate with absDeterminant, sparsestFirst and fineBelow in the shared header, next to GridConstruction. fineBelow takes the step as a plain double, so no design needs another's options type. Each file keeps a local alias, Candidate = DesignCandidate, so its loop bodies stay as they are.

This brings two small behavioural shifts in designCoverage. The fine candidates now arrive sparsest first. That matters only if firstKeeping does not already order them, which I still need to check. d.candidates now grows by fine.size() only, not by every C' tried. A test should pin down that fineBelow stops at `lowest`, keeps only candidates with det above the winner's, and breaks equal determinants toward the larger C'.